The movetext splitter expects each game's movetext as one line ending in a newline. It stops at the first newline, and it reports a missing end mark as a failure. Movetext read as-is can span many lines, contain tabs or carriage returns, and include ";" rest-of-line comments. Such games are cut short or lose content. The splitter should walk the whole movetext as read.

Today `split` stops at the first '\n' and treats it as the end mark. It returns false when no newline is found in a non-empty movetext. A '{' comment runs to '}' or to the newline, whichever comes first. The reader now seems to hand over the game buffer as read, so a newline no longer marks the end. Stopping there would drop every move after the first line. I'll make `split` return void, since "ran off the end" no longer means anything. I'll treat '\n', '\t', '\r', '\f' and '\v' as blanks, so the existing code that drops repeated blanks handles them.

A brace comment now runs to '}' or to the end of the movetext, and it may span lines. A ';' comment runs to the next newline. I'll keep it in braces without the newline, so each line of play stays brace-only. Callers that check the bool must change. Tests should cover a multi-line movetext, a ';' comment, and an unclosed brace comment.